Several lines in the Fortran-unit tests, and in the FILECHAR and READGRID sources and their tests, run past the project's current column limit. The formatter check flags them, and later edits to these files pick up unrelated whitespace noise. Please bring these files into line with the project's formatter settings so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all. That includes the order and content of the gfortran-derived read/backspace/write step tables and every literal the tests compare against.

The tests for the Fortran unit layer build long brace-initialised lists of steps. They also have single-line for loops with an ASSERT_TRUE body, one-line string concatenations that build test file contents, and an EXPECT_EQ with a trailing comment, all written to a wider line length than the project now uses. The sources follow the same pattern. FILECHAR's warn_unreadable and scan_rows, HASDATA, and READGRID's read_turned and its size checks all have one-line if statements, long message concatenations and long signatures that overrun the limit. None of this is a bug in behaviour. It is drift between the code and the formatter configuration.

I don't want to hand-wrap these lines. I'll run the project's formatter over the affected files and accept its layout, so the result matches what the check expects and stays stable the next time someone runs it. That choice means some layouts look different from what I might pick by hand. When the run_steps arguments no longer fit, the inline step lists collapse to one brace element per line. The long steps vector keeps its columned packing, just with five entries per row instead of six. Long FILECHAR and READGRID parameter lists re-break after a different argument. Single-statement bodies of if and for move to their own line without gaining braces. That is purely layout, and I'm leaving brace style alone since adding braces would be a separate decision.

The things I have to watch are the places where reflowing could touch meaning. The lines.txt content is a std::string literal with an embedded null, built with the s suffix and concatenated with long_line. The formatter only moves the break to after the opening parenthesis of folder.write, so the literal stays byte-for-byte the same. The open_name check on a string_view of length 10 with an embedded null keeps its explicit length. Its trailing comment about leading blanks now sits on the continuation line next to the expected value, which still reads correctly. The steps vector keeps its trailing comma, and the sequence of fifteen steps keeps its exact order. It mirrors gfortran's outcomes, so any reordering would silently change what the test proves.

The other files get the same treatment. In the FILECHAR source, the "cannot read line" warning, the "Long line!" warning and the "unusable layout" stop message keep their text; the first only re-breaks at a different concatenation point, and the other two move to their own line. In READGRID, the count lambda expands to a multi-line body, and the two size checks on grid and mask become two-line if statements with unchanged messages. The READGRID test helpers at and flag become multi-line bodies. The TurnCase table goes to one case per line, keeping the comment about the value just below 0 above its two entries. Any other files the formatter touches still need a look, to confirm they are whitespace-only as well.

I'll also check that the formatter is the version and configuration the project pins. A different version can pack brace lists differently and produce churn that the check would then reject.

No new test is needed, because there is no new behaviour to pin down. The existing suites have to pass unchanged: the end-of-file and step-back sequence on all four line-ending variants and on the empty file, the long-line and embedded-null reads, the pool-unit exhaustion, open_name, and the READGRID quarter-turn cases. Running them after reformatting is the evidence that only whitespace moved. Running the format check afterwards confirms nothing in these files still overruns.